SMTP hosts can be listed only as "name" or "name:port", and the connection uses TLS from the first byte only when the port turns out to be 465. Users want to write "/ssl" after a host ("host/ssl", "host:587/ssl") to ask for implicit TLS on any port, with 465 as the port when none is given. Separately, when the settings require TLS (SmtpTls=1 in section [tls]) and no TLS comes up, the error always says the server offers none. That misleads when the server advertised STARTTLS but refused it. The message should tell those two cases apart and quote the server's reply.

Today smtp_connect passes each host string straight to tcp_open with service "smtp" and default port 25. It then decides implicit TLS only from tcp_remote_port equal to implicit_tls_port (465). So a "/ssl" suffix would reach tcp_open as part of the host name and probably fail to resolve. I will strip a trailing "/ssl" from a copy of the host first, matching case-insensitively with strcasecmp, which needs <strings.h>. I will do it only when something comes before the suffix, so a bare "/ssl" is left alone. The default port becomes implicit_tls_port when the suffix was there, and implicit_tls becomes true either from the suffix or from port 465. An explicit port such as "host:587/ssl" still reaches tcp_open inside the name, so it should win over the default. I need to check that tcp_open parses ":port" that way.

The alternative would be to teach tcp_open about "/ssl". But the suffix is an SMTP choice about how to start the session, and keeping it in smtp_connect leaves the TCP layer unchanged. given_host on the connection then holds the stripped name. That matters because it feeds tcp_start_tls as the name to verify and appears in messages. I will confirm tcp_open stores what it was given.

For the TLS-required refusal in greet, the cause of a missing TLS connection differs. Either the EHLO extensions lack SMTP_EXT_STARTTLS, or they have it and the STARTTLS exchange failed. In that second case stream->reply should still hold the server's answer; I should confirm greet_with_tls leaves it there. I will build the message from whether SMTP_EXT_STARTTLS is set. It quotes up to 120 characters of the reply when STARTTLS was refused and says none is offered otherwise. It begins "No mail was sent to" and keeps the host truncated to 80 characters. It keeps going through mm_report and smtp_set_reply with 530. The header comment for smtp_connect needs updating to describe the host syntax and the refused case.

Tests should cover the following. "host/ssl" connects to 465 with TLS started. "host:587/ssl" uses 587 with implicit TLS. "HOST/SSL" works the same. A plain host still uses 25, and a bare "/ssl" is left unstripped. With SmtpTls=1, a server without STARTTLS gives the "offers no STARTTLS" text. A server that advertises STARTTLS and answers it with an error gives the "refused STARTTLS" text with its reply. Both return false with reply code 530.